When the fraction calculator shows a result, a screen reader reading one of the result labels hears only the label's name, not the value in it. The sign, whole part, numerator and denominator should each be announced under a name that carries what is shown, so the answer can be read one field at a time. The controls are also known by name in several places (the commands, the layout and the Qt window), each keeping its own list. That is how the click handling and the window drift apart. Every control should be described once.

Right now Form1Commands knows the window's controls in three separate ways. click compares the incoming name against the literals "Command1", "Command2", "Command3"/"MenEnd" and "MenVer". blankResult walks ResultLabelId::Label1, Label2, Label5 and Label6. calculate and clear walk TextBoxId::Text1 through Text6. The Qt window keeps a matching set of named member pointers and its own per-button slots. setCaption takes only the text, so a result label's accessible name stays fixed whatever it displays. A screen reader user who moves onto the numerator hears what the label is, not that it is 1.

The cause is that the caption and the spoken name are set in different places, and the commands never see the spoken name. I want the window's setCaption to take the spoken name too. The commands would then build it from the row's base name and the value: for -2 1/6, the sign label reads "答えの符号 -" and the whole part "答えの整数部分 2". A single helper, setResult, does this for every write, so blanking and filling go through the same path. I believe spokenLabel already forms this phrase for the answer region, but I need to check how it treats empty text, because blanking passes an empty string.

Rather than add a spoken-name table beside the existing ids, I am folding the controls into one table of rows indexed by a single ControlId. Each row holds its design name, kind, rectangle, spoken name and the command it triggers. With that in place, click becomes a lookup of the row by name followed by a switch on its command. Names with no command, such as "Text5", "Label1", "Line1", "MewnFile", "MenHelp" or the empty string, return false, and so does a name that matches no row. MenEnd and Command3 both map to Quit, which keeps the current behaviour where either one ends the program. Clear iterates every TextBox row in place of a hand-written list. Its order of blanking doesn't matter, but blankResult keeps denominator, numerator, sign, whole. The ids get meaningful names (FirstDenominator, ResultWhole and so on), and the argument order to m_calculator.calculate stays as it is: denominators, then numerators, then whole parts. That order is easy to get wrong, so it gets a comment.

Messages now go through a local showMessage that applies withLineFeeds before handing off to the window. This probably normalises line endings in the error and version texts for the toolkit. I still need to check that runTimeErrorText and versionBoxText produce what it expects.

This also touches other files. FormWindow's interface moves to ControlId and gains the spoken-name parameter. The Qt Form1 replaces its named members with an array of QObject* built from the table and named by design name. Its layout helpers read the row's rect, and a Bar row becomes a one-pixel-high line. Any old header for result labels or layout types that nothing uses any more can go, and the recording test window has to implement the new signature.

The tests should check several things. Each click name still runs its command: the right message title, unloading on quit, and clearing the first whole box on clear. Names without a command, including Line1, return false and leave nothing behind. Calculating -1 1/2 + -2/3 puts each field of -2 1/6 in its own label with a spoken name that carries the value, and the whole answer is announced. It is also worth pinning that a message's text reaches the window after line-feed conversion.